When someone sets hwloc's own HWLOC_SYNTHETIC or HWLOC_XMLFILE to describe another machine and hwloc cannot use it, hwloc quietly loads the real machine instead. The tool then carries on with this machine's processors and shape and gives no hint that the description was ignored. Someone simulating a big server on a laptop may trust results that are really the laptop's. When such a variable is set but unused, the topology should say so in one line: which variable, its value, and a short reason, such as a missing, empty or unreadable file or a description hwloc rejects.

Right now, once the topology is loaded, Load checks whether there is no foreign description of our own and whether hwloc says the topology is not this system. In that case hwloc has taken another machine from its own environment variables, and the code records which variable it was. The opposite case, where a variable is set but hwloc still reports this system, is not handled. hwloc says nothing when it cannot take a description, so the failure gets lost.

I'll split the branch. When foreign is empty and hwloc_topology_is_thissystem is true, I look at HWLOC_SYNTHETIC and then HWLOC_XMLFILE, in that order, because hwloc tries each one that is set in turn until one loads. I skip a variable if it is unset or empty. Each one that is set goes into a single line: the first says "was not used", any later one is joined with ", nor", and each gets a reason in parentheses. The line ends by saying that the processors and the shape are this machine's, and it is stored in a new unusedDescription member. The header needs a matching UnusedDescription() accessor that returns an empty string otherwise. Something probably also has to print it, and I still need to look at which caller does that.

For the reason, I could hand the file to hwloc every time. But an XML description can be large, and that would mean reading it twice. So for an XML path I first use stat and access: an errno message, "it is a folder", "not a regular file", "the file is empty". Only when none of these explain it do I create a scratch hwloc topology and call set_synthetic or set_xml. If that call succeeds, hwloc accepted the setting but still fell back for some other reason, and I can only say "hwloc did not take it". If it fails, the message names the kind of description hwloc could not take. The scratch topology is always destroyed.

Tests should set HWLOC_SYNTHETIC to garbage and HWLOC_XMLFILE to a missing path, an empty file and a directory. They should check the exact line, the ", nor" joining, and that a synthetic description hwloc accepts still takes the existing foreign path.